In a long capture that the continuous list shows a page at a time, moving between pages misbehaves. Stepping up one row from the half-full last page onto a full page can jump instead of moving a single row. A Find or Next Problem jump to a row on another page can leave that row off screen. Once its page scrolls away, the current row is forgotten for good, and every page move cancels a running search. Paging should stay invisible: one row per step, jumps that show their row, a current row that survives, and searches that run on.

Today `CurrentRow()` reads `view_->currentIndex()` and adds `pageFirst()`. The table loses its current index on every model reset, and `SetPage` is one. `MovePage` captures `CurrentRow()` just before the reset and restores it only if the new page holds it. Once the user scrolls to a page that does not hold it, the row is gone, and it is not selected again on coming back. I will keep the capture row in a `currentRow_` member. The view's `currentChanged` updates it, except while `moving_` is set. `GoToRow` sets it directly. `MovePage` restores the selection from it whenever the new page holds that row. `Show` clears it, since the rows there really are other rows.

The jump and stepping problems probably come from the table applying its new scroll range only at its next item layout. A `scrollTo` or scroll value set straight after `SetPage` is clamped to the old page's range. So after `SetPage` in `MovePage`, and after `SetRows` in `Show`, I will call `view_->doItemsLayout()` so the range is right before anything scrolls.

Search cancellation is hooked to `modelAboutToBeReset` on the continuous list's model in `MainWindow`. That fires on each page move, although the rows are unchanged. I could try to tell page resets apart inside the model. It is clearer to have the list emit a `RowsReplaced` signal from `Show`, before the model is reset, and connect `ListSearch::Cancel` to that. The packet and byte models keep their reset hookup.

The test should pin each of these down. Set the overview to its maximum and check the top row is `total - visible`. Then trigger single-step-up actions many times and expect the top row to drop by exactly one each time, across the page boundary. For each `GoToRow`, check the current row's viewport position lies within the viewport height. Moving the overview to the far end should leave no valid `currentIndex` while `CurrentRow()` stays put. Moving back should select that row again. A `QSignalSpy` on `RowsReplaced` should count zero through all the jumps and page moves, and one after toggling a view option.